When another instance writes the owner history file, this instance only sees it on the next timed look, so it lags by up to a look interval. It should notice such writes as soon as the file changes, and still catch up where change notices cannot be had.

Today `poll` posts an empty task to the background writer every `look_interval`, so the writer looks at the file, and the writer also looks by itself after idling. Another instance's changes therefore arrive late, and the looking goes on even when nothing has changed. I want a file watch on the history file that calls `look_now` on the writer. I am copying the approach the document host takes. The watch sits in `Background` after `writer` and `shared`. Since members are destroyed in reverse order, the watch goes first and stops calling the writer before the writer is gone. `watch_refused` makes sure the fallback is logged only once.

There are edge cases. The folder may not exist until the first write, so `poll` keeps retrying the start and keeps the timed post only while there is no watch. Once a watch is running, the idle look rises to ten times the interval as a safety net. A single `look_now` right after starting covers anything written before the watch began. Tests should check that a write by a second store reaches `poll` quickly. They should also check that without a folder the store still catches up by timed looks.